The server settings Members tab needs to let the owner assign roles to a member. The dialog should start with the member's current roles ticked. Today member data from the service drops any role list, so the client cannot know which roles a member holds.

Right now `ServerMember::fromJson` reads names, colours and status. It type-checks "roleName" and throws it away, but it never looks for the member's role ids. I need those ids so the assign-roles dialog can pre-tick the right boxes. I'm adding an optional `roleIds` field rather than a plain `QStringList`. An empty list would mean "no roles", while a missing or null entry means "the service didn't say". The dialog must tell these apart so it can warn that saving replaces the member's roles.

I'll read the field through `json::optArray`, so absent or null gives `std::nullopt`. Every element has to be a string. Anything else raises `json::typeError` with "list of texts", matching how the other fields reject bad types. Tests should cover a missing list, a null list, an empty list, order preserved for a normal list, and a non-string element throwing. The header comment on `fromJson` needs updating too.